When a profile holds a canvas or output size of zero or below zero, video reset gives way to a usable size, but nothing checks what the log then says. A user with a broken profile needs a warning that names the exact keys and the values as the file holds them, such as BaseCX=-5, and says what takes their place. That way the bad entry can be found and fixed. This should hold for the canvas (falling back to 1920x1080) and for the output (falling back to the canvas size), and the reset should still succeed.

The EngineReset fixture sets the profile's video sizes with config_set_uint in its setup. DegenerateSizesAreCorrectedAndWrittenBack checks that bad sizes are corrected and written back, ending on an OutputCY of 1080. A uint setter cannot hold a value like -5. So I cannot state a negative size that way, and I cannot check that the warning repeats the profile's own text rather than some wrapped or reinterpreted number. SizesBeyondTheGraphicsDeviceAreRefusedAndNamed already writes all four keys as strings, one config_set_string call per key, inside its loop.

I want a new test that writes the sizes as text, runs ResetVideo, and pins down three things for each case. The reset returns VYN_VIDEO_SUCCESS. The log contains the exact warning line at LOG_WARNING. vyn_get_video_info reports the output width and height that result. The cases I care about are these. A negative canvas width beside a valid height ("-5" by "720") shows that one bad half is enough and that the warning prints "-5" as written. A canvas of "0" by "0" covers the no-size case. In both, the canvas falls back to 1920x1080 while the valid output (1280x720, 640x360) is kept. An output height of "-1" under a valid 1280x720 canvas must produce the output-size wording, with the canvas size taking its place, so the output comes out as 1280x720. The expected lines name the section as "[Video]" and list both keys of the pair with their held values. I still need to check that the reset code builds its warning from the raw strings in the profile and not from parsed integers. If it does not, it needs to change to match.

Since the new test and the device-limit test both write the same four keys from strings, I'll add a small protected helper to the fixture, SetVideoSizes, that takes the four values as C strings. Then I'll switch the existing loop to use it. That keeps the two tests from repeating the same four calls. It also documents that these are the sizes as the profile's file holds them. I'll leave the uint defaults in setup alone.

Each case runs in a loop with SCOPED_TRACE on the expected line, so a failure shows which case broke. A fresh LogCapture is made per case, so earlier warnings cannot satisfy a later check. Because the fixture's engine is reset repeatedly in one test, each case must set all four keys. Otherwise a corrected value written back by the previous iteration would leak into the next one.